The test helper that has LibreOffice convert a file to CSV still takes an optional input-filter string for reading CSV files. It is there for a case the tests no longer need. It should convert only workbooks, so its interface and documentation stay small and honest about what it is for.

Today csvLibreOffice takes a path, a scratch folder and an optional `filtro`. When the filter is non-empty it passes it to soffice as `--infilter`, so LibreOffice reads a CSV file with those options. The header comment says the CSV file must then sit outside `cartella`, because the conversion writes its output there. That extra mode complicates both the signature and the comment. I need to check the callers, but probably no test uses the CSV-input path any more. The third parameter can go, and the command line can always run plain `--convert-to csv` on the workbook.

I keep the rest as it is. The Italian locale, the private profile under `cartella`, the nullopt result when /usr/bin/soffice is missing, and the throw on failure all stay. I am not keeping the parameter "just in case": if it has no caller, it is dead code and an untested branch. The header declaration and the definition must change together. Then a full build confirms that no caller still passes a filter. Existing tests that convert a workbook should behave the same.